The tabbed layout view does not handle the layout transfer commands (moving layout data between the document and elsewhere). Choosing them does nothing, and their menu and toolbar state is never set correctly. The view should carry out these commands and enable or disable them according to whether a transfer is possible at that moment.

Today CKwLOutTabbedView::onCommand and onUpdateCommand only respond to ids for which isLayoutCommand is true. Every other id returns false, so the transfer commands fall through unhandled. I want a small collaborator object, a LayoutTransferCommands member, that owns the transfer logic. It is built with the view as parent, the LayoutDocument and the wait object. The class probably still needs its header and implementation checked or written. m_transfer has to be declared after m_document and m_wait in the class, because it is initialised from both. I'll confirm the member order in the header.

In both handlers I check LayoutTransferCommands::handles(id) before the isLayoutCommand test. This keeps the transfer ids out of the loaded-module-environment check and the guarded path that layout commands go through. The update handler sets state.enabled from the collaborator's enabled(id) value and does not force the command on. A test should check that transfer ids are reported as handled, that their enabled state follows m_transfer, and that existing layout ids behave as before.